Outside a broadcast, the live engine does nothing with the camera or microphone. It does not show a preview before going live. It does not re-check which modes a camera supports. It does not meter the microphone on its own, and it does not check at startup that the video component is present. The app needs the engine to own all of this. Preview, mode probing and the broadcast must take turns on the one camera instead of colliding. The preview should come back after a broadcast ends. If the video component is missing, the user should get a clear message.

Today the engine's public surface is all about the broadcast. It can start one to a set of targets, report `status()` and `micLevel()`, build the `muteCommand`, and signal saved recordings, mic level changes and process exit. It already holds a `PreviewFeed &` and a `MicMeter &`, but `PreviewFeed` is only forward-declared. Nothing lets a caller show a camera while idle, ask for a fresh probe, meter a microphone before going live, or check that FFmpeg runs at all. That work either happens elsewhere or not at all. The engine owns the process that grabs the camera, so it has to be the place that decides who uses the camera when.

The root problem is contention. Opening the preview, probing a camera's modes and spawning the broadcast all touch the same capture device. These are coroutines, so two of them can interleave across an `co_await`. My plan is to run every preview start and stop and every probe as a job on a `JobChain`. That way they execute strictly one after another. I considered guarding each path with flags. That would leave windows where a probe and a preview start overlap, and a chain closes those windows by construction.

The engine needs to remember what the preview should show: the chosen camera, an fps and a height cap (defaults 30 and 1080). It also needs a cache of the last probe per camera id, so that showing a camera again does not always re-probe it. `showPreview` records these settings every time. If a process is running or a launch is under way, it only records them and returns, so the camera is waiting once the broadcast ends. Bringing it back is what `_restorePreview` is for: it is declared as a job of the chain, so the return of the preview queues behind anything else already touching the camera. `probeCamera` pauses the feed only when it is showing that same camera and nothing is live. It stores the new probe and then shows the preview again with a mode from the new result.

Edge cases matter. The engine can be destroyed across any await, so `probeCamera`, `meterMicrophone` and `_previewCamera` each take a `QPointer` to the engine and stop if that pointer is gone. `_previewCamera` captures `_generation` before probing and re-checks it, along with `_process` and `_launch`, afterwards. A broadcast that started meanwhile then wins. A probe reporting `noVideo` stops the feed instead of showing nothing useful. For metering, a device that is not DirectShow is treated like none, which stops the meter and clears the level. Metering is skipped entirely while a process runs. `cameraControls()` always returns none and `switchCamera` always returns false, with `canSwitchCameraLive()` false. Callers can probably then treat this engine like one that does offer these.

Returning `std::optional<PreviewInfo>` by value means the header now needs the full `preview_feed.h`, not a forward declaration. `CameraControls` needs its own include, and `QHash` is needed for the probe cache. In the implementation I connect the feed's `infoChanged` to a new `previewChanged` signal. `prepare()` calls `killOrphan()` and asks `FfmpegLocator::isAvailable()`. When that fails it returns an error built on `kFfmpegMissing`, with a technical detail attached. Callers that previously drove the preview or meter directly still need a look, so they go through the engine instead.

Tests should pin down several behaviours. `showPreview` during a broadcast does not start the feed but is honoured once the preview is restored. `probeCamera` pauses and resumes the feed only for the currently shown camera while idle, and it updates the cached probe. A probe racing with a broadcast start never reopens the preview. Destroying the engine mid-probe does not crash. `prepare()` yields the missing-component message when FFmpeg is absent. Metering a non-DirectShow device clears the level.